A shared (named) event that is backed by a file keeps whatever state the last process left in it. Suppose a process dies while holding the event open, for example after a set that nobody consumed. The next process to open the event then inherits that stale state and does not get the initial state it asked for. An event should live only as long as someone holds it. When nobody holds it, an open should start it afresh with the requested manual-reset mode and initial state.

Today, opening the event takes the guard byte, maps the block in Attach, and lays the block out again only when Magic does not match SharedEventMagic. After that, every holder takes a read lock on HolderByte. So a block left by a process that died with the event open keeps its Signaled value and the rest of its contents. A new opener then sees a set it never made, and its manualReset and initialState arguments are silently ignored. The magic check only catches a first holder or a creator that died part-way through setup. It cannot catch a holder that died normally with a valid block.

Holders already announce themselves with an OFD read lock on HolderByte. I can use that. While still holding the guard byte, I try a non-blocking write lock on HolderByte. If it succeeds, no other holder exists, so the block is orphaned. I pass that to Attach as a new fresh parameter, and Attach reinitialises the block when fresh is true or the magic is bad. The existing F_RDLCK on HolderByte then converts our write lock into a read lock, so later openers see us as a holder. Because the probe runs under the guard byte, two openers cannot both conclude they are first. Because OFD locks drop when the descriptor closes, a dead process never leaves a lock behind that would falsely mark the event as held. I considered a reference count stored in the block, but a process that died would never decrement it, so it would never recover.

A test should open the event, set it, and close it. It should then reopen with initialState false and expect a wait to time out. It should also check that an event still held by a live opener keeps its state for a second opener.